A few lines in the password-check test data, and in other test files, run past the project's line length and do not match the formatter's output. The tests should be reformatted to the project style, with no change to what they check, so the style stays consistent and formatting checks pass.

In matches_data the row "33 chars: compared as digest" puts the row name, both digestOfAbc + "x" operands and the expected result on one line, which runs past the column limit. I will break it after the newRow call and move the stream onto an indented continuation line, as the other long rows already do. The "short: the text" row is not long, but the formatter probably always splits two adjacent string literals joined by <<. Rather than fight that with an exception, I will accept its layout, which aligns the second "abc" under the first, so that re-running the formatter leaves the file unchanged.

This only moves whitespace. Row names, inputs and expected booleans all stay exactly as they are, so nothing that matches checks can change. The same wrapping probably applies to the cipher and decoy-keystroke tests, where long QTest::newRow, QCOMPARE and QVERIFY2 lines need it too. No new test is needed. The existing data-driven tests should keep the same row names and still pass.